The menus can show a plain message box, but they cannot ask the player a question with clickable answers such as "No"/"Yes". Screens like save/load need to confirm choices and learn which answer was picked, or whether the question timed out.

The header already covers the primitives the menus use, and DoMessageBox(text, tick limit) is declared with the world-facing primitives in menus/menuprims.h. There is no declaration here for a box that offers buttons and reports a choice, though. I want one shared interface for that. Each button needs an anchor x, y and a size in menu units, a label given as a text number, and an alignment that places the box around the anchor. I also want to keep the top-left corner where the box was actually drawn, so hit-testing can use it later. A negative text number ends the list, so callers pass arrays without a count. The common yes/no case becomes a shared three-entry array with "No" at index 0, "Yes" at index 1, and then the terminator.

DoQuestionBox takes the text, the button list and a tick limit, where 0 means no limit. It returns the index of the clicked button. If it times out without any click it returns -1, and if it times out after clicks that all missed the buttons it returns the button count. A test should cover all three of those outcomes. It should also check that the terminator stops the scan and that the aligned coordinates match the alignment. Save/load and other callers probably still need wiring up.